The updater keeps the agent's identity (company, offline variant, application type, agent executable) as loose fields on the application object. Tests have to build it by poking those fields one at a time. Whether an occupied agent folder is kept, emptied, or emptied after stopping its service is decided inline next to the live service query, so that choice can only be exercised against a real service. I want the identity held as one value, the application constructible with an identity, folder and service name, and the occupied-folder decision testable by itself. Runtime behaviour must not change.

Today `UpdaterApplication` carries `companyId`, `offline`, `applicationType` (a raw integer, 4 or 6) and `agentExecutable` as separate members. `makeAgentIdentity` builds an `AgentIdentity` and `applyIdentity` copies it field by field onto them. `initialize` clears each one separately. The test harness sets `logger`, `params` and `applicationType = 4` by hand. Every reader casts `applicationType` back to `common::ApplicationType`: `examineOccupiedFolder` does, and so does the service-name fallback in `prepareWorkingDirectoryRoad`. I plan to keep a single `identity` member, move `AgentIdentity` and `makeAgentIdentity` out into their own header with a properly typed application type, and assign whole identities. `applyIdentity` then goes away, and readers use `identity.companyId`, `identity.offline` and `identity.agentExecutable`.

For tests I'm adding a constructor taking the identity, the working folder and the service name. It also creates the logger and an empty `common::Params`, and it locks or enters nothing. The default constructor stays zero-filled for the entry point, with `initialize` still filling it. The harness can then build the application in one expression. `stop()` can release everything by assigning a default-constructed application instead of resetting only the logger.

One subtlety: `applyIdentity` used to copy `identity.freshStart` (always false) into the member `freshStart`. So applying an identity quietly cleared that flag. With whole-identity assignment, the application's own `freshStart` is no longer touched by `readEmbeddedIdentity` or `prepareWorkingDirectoryRoad`. `initialize` still resets it to false. I need to check where `readEmbeddedIdentity` is called relative to where `freshStart` is set, to be sure nothing relied on that reset.

The second part is `examineOccupiedFolder`. It returns early when no program is missing and `settledServiceState` reports `SERVICE_RUNNING`. Otherwise it stops the service when the state is neither 0 (not found or not queried) nor `SERVICE_STOPPED`, then ends processes running from the folder. That is a small decision table tangled with Windows calls. I'll map the settled DWORD onto a plain enum of Missing, Stopped, Running and Other, and ask a pure function for the action. The function returns Keep, StopServiceAndEmpty, or emptying alone. The caller then only acts on the answer. I considered passing the raw DWORD into the decision, but then the tested code would still depend on SCM constants.

Other pieces move in step. `update()` takes an injectable service control so the service steps can be faked, with the default overload building the system one from `identity.applicationType`. The service-name fallback becomes a small helper computing the name from the identity and params. The header drops the old struct, the `FolderState` enum and the `services/application_type.h` include in favour of the new app headers.

Tests should pin the decision table against the old conditions. Nothing missing with Running gives Keep. Nothing missing with Missing or Stopped empties without stopping. Nothing missing with Other stops and empties. Something missing with Running or Other stops and empties. Something missing with Missing or Stopped only empties. They should also pin `makeAgentIdentity`: offline picks the customer-attended app and the offline application type, and online picks the unattended agent. Finally, a harness-built application should report the unattended variant with an empty company.